The curve grid bar, its formula panels, the curve grid and the point markers each reach into the global app and the main frame and post Windows-style messages to find the shown curve, read or store the working analysis, and trigger recalc, reset, apply or cancel. That hidden coupling makes these widgets hard to build, test or reuse without the whole main window. They should get what they need from an object passed in when they are built.

Today CFormulaPanel sends reset, apply and cancel through a local PostToMain helper that looks up CrxApp()->MainFrame(). It reads CMainFrame::Precision() and CrxApp()->GetWorking(), and it refreshes itself only when MSG_REFRESH_GRID arrives. CCurveGridWnd and CPointMarkerWnd work the same way, and they learn the shown curve by sending MSG_GET_CURVE to the frame. I'll have each constructor take a CrxWindows& and keep it as a reference member, then call Working, SetWorking, Recalculate, Reset, Apply, Cancel and Precision on it. A reference means none of these widgets can exist without it.

Since the bar no longer handles a message to refresh or to report its tab, CCurveGridBar gains CurveShown(), which returns the current tab's curve, and Refresh(), which refills every panel. The CrxWindows implementation will probably call these, and its construction sites still need checking. Callers still fall back to curve 0 when the curve is outside 0 to kCurveCount - 1. Tests should pin down that Escape, reset, apply and cancel reach the matching CrxWindows call. They should also check that a constant or cutoff change stores the analysis and recalculates, and that a refused cutoff does neither.